On a connection that isn't connected, asking for a generator value with no transaction given fails with a generic "Unable to get generator value". The read should attach first, as the default transaction's start would. With nothing to attach to, the caller should see the real cause, a blank database name.

Today ResolveTransaction, used for DA_NoTransaction, starts the schema cache's transaction only when the connection is already Connected(). On a detached connection the transaction stays unstarted, and the generator query then fails inside a quiet wrapper. The caller gets only "Unable to get generator value" and never learns why. Starting the transaction regardless lets its start attach the connection. When that cannot happen, for example because no database name was set, the attach error comes through unchanged. NextValue also checks Connected() before it reads characteristics to pick the server-dependent form. So it has to resolve the transaction first, or it would drop to Gen_ID on an unattached connection every time.

A test should check that Gen_ID on a fresh connection with no database raises "DatabaseName cannot be blank". It should also check that the connection stays disconnected afterwards, so a failed attach leaves nothing half open.